The pause test for the movie's audio gets its expected tone order from the same tone table that builds the file. So a reordered or wrong table still passes, and a reader can't see which order the sink should hear. The expected order should be spelled out in the test.

Right now `MovieAudioPulseTest` has a static `Order` helper that walks a list of `Tone` and collects each `hz`. The test then checks the heard order with `EXPECT_EQ(order, Order(kTones))`. That makes the check circular. Whatever order `kTones` has becomes the expected answer, so the assertion only proves the sink played the table back as written. It doesn't prove it played the sequence we mean. It also hides the answer behind a helper.

I'll write the expected sequence inline as a `std::vector<double>` of 500, 1500, 1000, 2500, 2000. I'll wrap it in parentheses so the braces don't split the macro arguments. `Order` has no other caller here, so it goes. I still need to check that this literal matches the order `kTones` is built in. The per-tone duration checks still loop over `kTones`, which is fine because they compare each tone against its own sample count. The test should pin the exact heard sequence across the pause, not just the set of tones.